Each kind of video player should answer for itself what it is and what it can do. Today the attribute code works out the driver by testing whether a player is the platform's movie player, and layer support is probably decided in a similar way elsewhere. A script should get a consistent picture for both kinds. The platform's player reports driver 0 and loader "native" and refuses layer playback and frame display in a layer. The inbuilt player reports driver 1 and loader "inbuilt" and accepts both. Adding a new player kind should not break this.

Right now PushVideoAttribute answers ATTRDRIVER with `player->kind == QZ_VIDEOKIND_MOVIE ? 0 : 1`, so the attribute code is the one deciding what a kind of player is. ATTRLOADER already comes from VideoLoaderName(video). Whether a player can play in a layer, or hand over a frame as a layer, is probably decided by similar tests on the kind in the layer paths. Every new kind would then need edits in several places, and those places could drift apart. I want the driver question asked of the player itself, with the attribute code only passing the answer on. The layer refusals for the platform's player need a look so they come from the same kind of per-player answer.

The test should pin the outward behaviour for both kinds together, in one table, so a mismatch between the kinds stands out. I build a small MJPEG AVI with ffmpeg for the platform's player and use SolidCdxl for the inbuilt one. For each file I enable layers, open the video, and print GetAttribute 50 1 75 and 50 1 91, which the comment names as ATTRDRIVER and ATTRLOADER. Then I record the error of PlayVideo with uselayer=true and of DisplayVideoFrame. The AVI should print 0 and "native" and refuse both commands with 1514. The CDXL should print 1 and "inbuilt" with both errors 0.

An edge case is the refusal path itself. The platform's player has to turn down a layer request with an error, not half-start a layer. SCOPED_TRACE tells me which file failed. The ffmpeg status is asserted so a missing tool fails loudly.